The list of FORMATS switches, with the extensions each one admits to the folder walk, is kept as a separate hand-written table. The source format table already records each format's key, its extensions, and which extensions the folder walk admits. The two can drift apart: adding a format or changing an extension means editing both, and a missed edit quietly changes what the walk picks up or which switches the front end writes. The switch list should come straight from the source format table, so there is one place to edit. Callers of format_keys() should see the same keys, extensions, order and write flags as now.

Today format_keys() returns a constexpr array, kFormatKeys, with one FormatKey per FORMATS switch: the key name, a blank-separated string of extensions each with a leading dot (for example ".ps .eps .ept" for EPS), and a front_end_writes flag that is false only for CSL. The comment says the array is in the order the extension filter is built. All of this repeats what the source format table in source_formats.h already holds. There each SourceFormat has a key, a code, and a list of SourceExtension entries, each with an admitted mask. The duplication is the problem, so I want to derive the switch list from that table.

The derivation is simple. For every SourceFormat with a non-empty key, I collect the names of the extensions whose admitted mask includes kFolderWalk and join them with single spaces. For front_end_writes I use "code is non-empty". The header comment will describe it as false for a key without a row in the window, which is the CSL case. The order of format_keys() then follows source_formats() order. That ordering needs checking against the old array, because the old list is not alphabetical: the RAW keys CR2 through X3F come after WMF, and CSL sits among them. If source_formats() does not iterate in that order, the extension filter order changes.

FormatKey holds string_views, so the joined strings need stable storage. I keep a small struct with a vector of strings and a vector of FormatKey, built once into a function-local static inside format_keys(). Before taking any view, I fill the string vector completely in a first pass and only then build the keys in a second pass. Views taken while the vector is still growing would dangle after a reallocation. A reserve would also work, but two passes make the safety obvious and cost nothing at this size. The key and code views point into the source format table, which I expect to outlive everything. That is worth confirming, but a table returned by reference from a function is probably static. A function-local static also gives one-time initialisation that is thread-safe.

Some edge cases. A keyed format with no folder-walk extensions gets an empty extensions string, and consumers that split on blanks should handle that. An extension that the table admits elsewhere but not to the folder walk must stay out of the string. The extension names in the table must already carry their leading dot, since I append them verbatim. The header comment on FormatKey changes to say where the list comes from and what the flag means. I also add the string and vector includes and include source_formats.h.

A test should pin format_keys() to the previous contents exactly: the same keys in the same order, the same extension strings including ".jpg .jpe" and ".mpg .mpeg .m2v", and front_end_writes false only for CSL. It should also check that the returned views stay valid and equal across repeated calls, since they must point at the same static storage.